The window wrapper and the classes built on it, such as the tooltip, keep their style settings as bare integers like `visibleFlag = 1`, `borderKind = 2` and `edgeKind = 3`. Their meanings live only in comments. Callers should instead say what they mean, in named kinds and true/false settings, so that a mistyped number cannot slip through.

Today `WindowWrapper` holds `borderKind` and `edgeKind` as ints. Their meanings are listed in comments, and `borderStyle`/`edgeStyle` turn them into style bits with numeric cases. The on/off settings are ints that are checked against 1, and `setVisible(int)` and `setFont(HFONT, int)` take raw ints. There are also local bit constants for the tab-stop, group and maximise-box styles; the comment there says the tab-stop and maximise-box bits share one value. The tooltip sets `visibleFlag = 0`, `borderKind = 1` and `edgeKind = 2` in its constructor, and `hide` tests `visibleFlag != 1`. I plan to add scoped enums for border and edge kinds, turn the flags into bools, and use the platform's own WS_ names instead of the local constants.

In the tooltip, that means starting hidden with a thin border and a window edge. `hide` returns early unless `visible` is set. The calls become `setVisible(true)` and `setVisible(false)`. Places that assign a stored setting, such as the status bar and toolbar, need an explicit `== 1` so their meaning stays the same. A test should check that the tooltip begins hidden, and that `hide` does nothing while it is already hidden.